The font-fit test allows font 1 text slightly more width than the screens actually have. The "9999" ping column and the longest key names in the key name field can therefore overrun the area that gets restored. The widest case passes the test yet leaves pixels behind on screen. The limits should match the real restored regions so that such overruns fail.

The ShippedFonts TextFitsWhereTheScreensPutIt test pairs each string with a font and a maximum pixel width. For font 1, "9999" in the list ping column is allowed 41 px, and "right shift", "print screen" and "keypad enter" in the key name field are allowed 142 px. Those numbers read like the raw size of each area. They ignore how the text is placed inside it. The ping text is right-aligned at 747, so it has to start inside the column's restore, x 707..748. The key name is centred on x 332, so its last glyph has to end inside the field's restore, x 257..399. Centring means the allowance is twice the shorter side, from the centre to the nearer edge, plus the spacing a width counts after the last glyph, not the full field width.

I'm tightening the limits to 40 and 138 rather than moving the drawing code. That keeps the test a statement about where the screens put text. I'll add a short comment above each group of entries giving the anchor and the restore range, so the numbers can be checked later. Whether the shipped font still passes these tighter limits needs a run. If it fails, the font or the screen layout has to change too.